A program that is stopping has no way to end calls over our own protocol. The only cancel today reaches NetWeaver library connections. A call to a partner that never answers therefore holds the stop for the whole read timeout (60 s by default, and more if configured). Replies are also unbounded in size, so one oversized answer can take as much memory as it likes.

Wanted:
- One process-wide stop that ends every call and every open in flight at once, on either backend. The handles stay closable.
- New opens are refused until the program lets them proceed again.
- Replies are bounded, both per reply and across all replies arriving at once. The bounds can be configured.
- Both failures carry a key a caller can test for, not just message text.

Today the header offers RfcCancelNetWeaverCallsU. It cancels the call in progress on every NetWeaver connection and any open still waiting for its partner. The comment says our own protocol's connections are not touched. Behind it, SdkBackend::CancelAll bumps a generation counter and calls the library's RfcCancel on each connection. A cancelled logon is reported only as group RFC_ERROR_COMMUNICATION with a sentence of text, so a caller cannot tell a stop from a timeout without parsing that text. The header documents the timeouts but says nothing about how large a reply may be.

I will replace the NetWeaver-only entry point with RfcCancelAllCallsU and RfcResumeCallsU. The old name would misdescribe a cancel that now covers both backends, so it goes. A one-shot cancel is not enough, because a call or open that starts a moment after it would slip through and wait the full timeout. The cancelled state therefore stays until resume.

While cancelled, the behaviour has to be exact:
- Opens fail at once.
- Every later call on an already cancelled handle fails the same way.
- Resume lets opens proceed again, but it does not repair cancelled handles.
- On our own protocol, the connection's Cancel shuts down a send or wait in progress and breaks the connection. An idle connection is left whole so it can still log off, yet later calls on it still fail.
- Handles still end with RfcCloseU.

The failure is RFC_FAILURE in group RFC_ERROR_COMMUNICATION with key RFC_KEY_CANCELLED. That gives callers something stable to compare against.

For replies I bound one reply at 256 MiB and all replies arriving at once at eight times that. Both bounds can be overridden through QUORVEL_RFC_MAX_REPLY_BYTES and QUORVEL_RFC_MAX_REPLIES_BYTES. The settings parser rejects values below 64 KiB, and ones it cannot read, in favour of the default, so ordinary interface and structure replies stay possible. A reply past either bound fails with RFC_FAILURE, group RFC_ERROR_RESOURCE and key RFC_KEY_REPLY_TOO_LARGE, and the message names the function and the bound. The connection is then marked broken (RFC_CLOSED). The rest of the reply is still on the wire, and draining it would defeat the bound, so breaking the connection is the only choice. The process-wide budget is needed because many parallel replies each under the per-reply bound could still add up without limit.

Tests:
- The existing NetWeaver stop test moves to the new calls. It should check that the stop ends quickly, that the last error's key is RFC_KEY_CANCELLED, and that the handle reads RFC_CLOSED.
- The same case is needed on our own protocol.
- An open made while cancelled must fail at once, and an open made after resume must succeed.
- An oversized reply must fail with the reply-too-large key and leave the handle closed.